After the automatic weight choice fills in alpha(min), alpha(max) and Beta/Alpha, a long value in a field is scrolled so that only its last digits are visible. The leading digits, which are what a user reads first, are hidden. The fields should show each chosen weight from its first digit. The full text must still read back as exactly the weight that was found, so the estimate uses that weight.

Today cmdAutoWeights_Click calls setText on txtAlphaMin, txtRatio when a ratio was chosen, and txtAlphaMax when there is bound data and AlphaMin is positive. The text comes from ExactText, which uses std::to_chars to produce the shortest string that round-trips to the same double. That string can run to many digits. As I understand QLineEdit, setText leaves the cursor at the end, so a value wider than the field scrolls to show its tail. Rounding the text, as the report labels now do with six significant digits, is wrong here. The field's text is what the next estimate parses, and the comment's point is that the estimate uses exactly the weight the choice found. So I keep the exact text and only change what is visible.

I turn ExactText into SetExactly, which takes the QLineEdit, sets the text and then moves the cursor to position 0 so the view begins at the first digit. Folding both steps into one call means none of the three call sites can forget the cursor. For short values that already fit, a cursor at 0 changes nothing visible. The ratio message still formats with 'g', 4 and is unaffected. A test should check that after auto weights each filled field's text parses to the chosen value and that its cursorPosition is 0.